The music synthesizer reads the whole soundfont once, on the first tune, and keeps every preset it holds for all later tunes, though a game tune plays only a few instruments. I want the synthesizer to hold only the presets of the instruments the current tune plays. Samples should still be read only for notes that sound. A later tune that plays other instruments should get the soundfont read again. The audio thread must keep answering calls while that happens.

Today `load` makes `m_synth` on the first call that reads the soundfont and never reads it again. The synthesizer keeps every preset, and FluidSynth's lazy sample loading only saves the sample data. The file callbacks keep a raw descriptor from `::open` and hand FluidSynth an `fdopen` duplicate of it, so reads still reach the loaded file after a package upgrade replaces it. I can't offer FluidSynth a subset of presets through a plain `FILE*`.

So I'll give the callbacks a soundfont view from SoundFontView.h. The view shows FluidSynth only the presets a tune needs, and it keeps the descriptor that pins the file. The held state becomes a `shared_ptr` to the view rather than an int, and each open gets a small reader with its own position. Paths other than the held one fall back to a whole-soundfont view. Seeks must be bounds-checked against the view's size, including `SEEK_END`, and a negative read count has to fail. FluidMusic keeps the `TuneInstruments` its synthesizer was built for. A new tune with the same instruments reuses the synthesizer; one with other instruments reads the soundfont again. `m_soundFontPart` records whether the synthesizer holds only part of the soundfont, probably because it can also end up with the whole one. That branch still needs a look in the .cpp. The header comments on the class and on `load` need rewording to match.

The existing audio-service test reloads the same tune six times, so it would no longer cover a reload. Each round should patch the program-change byte to a new instrument. That forces a fresh soundfont read every time while still checking that the player is sounding right after `play`.